When the NTFS deep scan runs behind the read-ahead cache, the searcher still reads every block through the device into its own buffer. That is a second copy of bytes the cache already holds for the block it is on. The searcher should analyse the cache's current block where it lies, and only read into its own buffer when the cache cannot hand the block over. The results must stay the same as before: partitions, their evidence and the file trees. The cache's bytes must be left exactly as read from disk, because the other searchers read that same block.

Today `CNTFSSearchController::PreparetoSearch` sizes `m_block` to one block of sectors. `AnalyzeBlock` then calls `m_device->ReadSector` into that buffer for every block and walks it sector by sector through `AnalyzeSector`. A failed read counts in `m_failedBlocks` and skips the block. In the deep scan the device is a `CStorageDeviceWithCache` whose current block is already in memory, so each block costs an extra copy for no gain.

I plan to have `SetDevice` remember the device as a cache when it is one, using a `dynamic_cast` into `m_cache`. `AnalyzeBlock` would first ask `m_cache->CurrentBlockSectors(first, count)` for a pointer to those sectors. If it returns one, the sectors are analysed straight from it and counted in a new `m_inPlaceBlocks`, which is reset with the other counters in `PreparetoSearch`. If there is no cache, or the range is not the current block, it falls back to `ReadSector` into `m_block`. That buffer is now grown only when first needed. Failed reads still count only on the fallback path, since a block the cache holds cannot fail. I would rather not have the cache's `ReadSector` serve the request by copying, because the copy is exactly what I want to avoid, and a pointer into the current block is cheap.

The real risk is mutation. FILE records and index blocks carry update-sequence fixups that the analyser undoes before parsing. If that happened on the block itself, the cache's bytes would change under every other searcher reading the same block. The analysis must therefore undo fixups only in copies. I still need to check that the record and index paths in the analysers work on a copy, never on the pointer they are given. The block is handed over as `const u8*`, which should catch most direct writes.

Edge cases: the last block may be shorter than a full block, so I pass `count` as the smaller of the block size and the sectors left. Records and index blocks that straddle a block edge must still be joined across blocks. They go through the joining buffers, which presumably copy the partial pieces. Those pieces must stay valid even though the pointer they came from now belongs to the cache and changes when the cache moves to its next block. Anything the joining logic holds on to as a pointer rather than a copy would break, so that needs a look.

A public accessor, `BlocksAnalysedInPlace`, lets the test prove the in-place path actually ran. The exFAT tests get a cached variant of their scan in the same spirit, and the NTFS test file needs `StorageDeviceWithCache.h` and `<cstring>`.

The test runs the two disk copies that put a FILE record, and then an index block, across a block edge. Each runs once through the plain deep scan and once through a cache with 8192-sector blocks fed by the deep block feeder. After each block it checks that the cache's current sectors still equal the disk's bytes. Then it checks these points:
- every block was analysed in place and analysed at all;
- there are at least 12 blocks;
- the number of positions found matches the plain scan's;
- the candidates match the plain scan's on first-cluster sector, size, build flags, score and the match counts, with three partitions found;
- each partition's tree matches the plain scan's by path, size, deleted and directory marks and node id, with more than five entries;
- the first partition's tree agrees with fls.